Opening a saved statement PDF is about to run in the background and no longer block. While the file is read, the user can still type into the form, click its buttons or use its shortcuts, and so change the entries that the opened file is about to replace. The program's windows should refuse keys, clicks and wheel turns with the desktop beep until the open is over. They should still be drawn, still be read by a screen reader, still close from their close boxes, and still accept dropped files.

Today nothing stops input to a form's window while the program works on that form. Once the statement form reads a file asynchronously through its reader, the event loop keeps running, and every key or click reaches the controls. I want an object that holds input for exactly as long as it lives. The form can then keep it in an optional member, emplace it when an open starts and reset it when the read ends. I use an application-wide event filter rather than disabling the windows. Disabling would grey the controls, would probably change what a screen reader announces, and would be easy to leave switched off on an early return. The filter swallows only the input event types: ShortcutOverride, key press and release, mouse button press, release and double click, wheel, context menu and input method. Paint, close and drop events pass through untouched.

The filter acts only on widgets whose window belongs to one of the program's forms. So FormRegistry needs isFormWindow, and Form needs isWindow, which compares against m_window and must never build the window. For ShortcutOverride I accept the event as well as filtering it, so the window's shortcuts do not fire on that key. I beep only on key press and mouse press, so one keystroke or click gives one beep and not two. A test should check that keys and clicks are refused while the hold lives, that close and drop still work, and that input comes back once the hold is destroyed.